The status command and formula tests still check the position setters (x, y in absolute, screen and relative coordinates, including the older-data forms) only against a fake warp that records what it was asked and always agrees. That misses what matters: where the chara actually ends up, and whether a warp that would leave the stage is really refused while the chara stays put. The real warp now exists, so the replaceable warp hook should go. These tests should exercise the real warp on an empty map and check the resulting positions and the status words.

Today the shared test world installs a lambda into seam::DoWarp that pushes a WarpCall (the chara, a copy of the command's cEdMove, the from-status flag) into g_warps and returns g_warpResult. The position-setter tests then inspect the recorded movement fields: m_nMoveMode, m_nTargetUnit, the use-target flags, m_nTargetX/Y and their dot parts, m_nAnchor, m_nCoordMode. Refusals are simulated by flipping g_warpResult to false. Those tests pin down how the movement part is filled in, but not what the warp does with it. With the warp command in place, the hook has no reason to exist.

I'm dropping DoWarp from the seam header, together with its forward declarations of cChara and cEdFlowCmd, since nothing else there needs them. The position setters then presumably call the real warp directly; that call site still needs a look. In the test world, WarpCall, g_warps, g_warpResult, the reset in SetUp and the lambda all go, and the header comment now mentions only the light-mask fake. The using-declarations for g_warps and g_warpResult go from this file, and the one for g_warps from the formula tests. I could keep the hook and merely default it to the real warp, but keeping a hook that no test overrides is clutter, and asserting on results is stronger than asserting on the movement fields.

Each test now builds an empty map and places the chara with a known box, 32 by 48. The x-from-screen-centre case scrolls x to 500 and places self at 800,400. Adding 10 to x in absolute mode, starting from the screen centre, should give 316 + 10 read back through GetCharaX in COORD_ABS. Against the raw field, m_dX should be 320 + 326 + 0.5 − 16, which I read as a cell offset plus the anchor's half-width, and m_dY should be unchanged because y was not used. For the refusal I stop faking a false result. I set y to −400 in screen coordinates, which lands above the stage. Word 0 must become 2, and word 1 must keep the difference, −400 − (400 + 24), since the screen value is also measured from the centre. Neither coordinate may move.

The older-data case (m_bCompat895) places self at 600,400. An absolute x of 100 should become cell 0 plus 84 dots, so m_dX is 320 + 0.5 + 84. A relative y of 20000 clamps to 16384 dots downward, falls off the stage, and must now return false with m_dY still 400; the old test expected true because the fake always agreed. A mode outside 0..2 acts as relative, so 50 moves y to 450.

The formula test follows the same pattern with both scrolls at 320. The assignment y_abs = 20000 still runs (the result is 1), but the warp is refused and y stays 400. Under m_bCompat896 I use tg2.x_scr = 50 rather than 5, so the target lands on the map: m_other's m_dX becomes 320 + 50 − 16 + 0.5. Reading tg2.y_rel back gives 7. Separately, the player tests drop their DoChangeFlow fake and queue real item commands that add flows. That is the same move away from recording fakes.

The edge cases the tests should pin down are: a refused warp leaving both coordinates untouched while the status words still report the refusal and the difference; the unused axis staying put; clamping pushing a relative move off the stage; and an out-of-range coordinate mode falling back to relative.